`Value` strings are plain `std::string`s, so every copy of a `Value` duplicates its string. Strings should share storage across copies, as collections already do. The SQLite list-name fuzzer also needs to keep building and keep checking titles for embedded NULs.

The fuzzer in LLVMFuzzerTestOneInput takes `names` from `parsedSQLiteListNamesForPath`. It iterates them as `std::string` and uses `memchr` to abort on an embedded NUL. Once `Value` holds strings in shared storage, `asString()` returns an optional `string_view` rather than a pointer. The reader's tests now treat the names as an `Array` of `Value`s, so the reader probably returns that type now, and this loop has to follow. I'll iterate `const Value&`, call `asString()`, and scan the view with `memchr` over `data()` and `size()`. That keeps the check length-based, so a NUL inside a title is still found.

With `Value` elements, a title could in principle be a non-string. Skipping such a title would hide a reader bug, so I abort with a distinct message instead. I use `asString()` here rather than `stringValue()` because the view avoids an allocation in the fuzz loop. Other `asString()` callers that dereference the result as a `std::string` need to be switched as well. Tests should still pin down that titles come back as strings without embedded NULs.